The HTTP transport mixes two namespaces for its shared helpers. Status already comes from `core` (`core::Status`), but formatting, ASCII text comparison, UTF conversion and the abort exception still come from `base` and its headers. Anyone reading or extending the transport has to remember which helper lives where. Anyone catching a cancellation has to name `base::EAbort` while everything else is `core`. I want these utilities reached under one name, `core`, across the transport, the WSDL loader, the converter and their tests. Nothing should change for callers: messages, header lines, cancellation and failure handling should all behave as before.

Today this transport file includes `base/format.h`, `base/text.h` and `base/utf.h`. It calls `base::Format` to build its error messages and Content-Type header lines. It calls `base::UpperCaseAscii` and `base::SameTextAscii` to inspect content types and compare URLs, and `base::ToUtf8` to turn a wide message into bytes before executing. It throws `base::EAbort` when a cancellation is seen, both in `THTTPCancellation::Enter` and in `RaiseFailure`. The same file already takes `core::Status` in `RaiseFailure`, so one function reaches into both namespaces. Nothing is broken functionally. The need is consistency: these helpers belong under `core` with the status type, and the split is a steady source of confusion.

The cause is only naming. The helpers themselves need no change in behaviour, just one home. So the work in this file is mechanical. I switch the three includes to their `core/` paths and requalify every call from `base::` to `core::`. The format strings, the argument lists and the `int64_t` wrapping of numeric arguments all stay exactly as they are, so the messages and the multipart, SOAP 1.2 and plain `text/xml` header lines come out the same.

A cheaper option is a namespace alias, `namespace base = core`, or forwarding headers under `base/`. That would let this file compile untouched. I'd rather not. It keeps two spellings alive for the same thing, which is the confusion I'm trying to remove, and it lets new code keep writing `base::`. A clean requalification makes any leftover `base::` fail to compile, and that is the check I want.

The part that needs care is the exception type. `EAbort` is thrown here and caught elsewhere. The WSDL loader rethrows `EAbort` so a cancellation stays silent instead of becoming a "Unable to load WSDL" error, and the import table does the same so an aborted import is not quietly skipped. If the throw site and a catch site disagree on the type, a cancellation would fall into the generic `std::exception` handler and be reported as a load failure or swallowed. Every throw and catch therefore has to move together. The cancel path in `Enter` and the `FailureKind::Cancelled` branch in `RaiseFailure` must both throw `core::EAbort`.

Beyond this file, the other users of these headers have to change at the same time. That means the per-call endpoint resolution that formats the WSDL endpoint error, the WSDL item loader with its `Trim`, `SameTextIgnoringCase` and `ExceptionMessage` calls, the DOM converter with its ref cache and boolean parsing, and the transport tests. I still need to grep the rest of the project for `base/` includes and `base::` qualifiers, because any file I miss will stop compiling once the old headers are gone. That failure is loud, not silent, but it still has to be done.

Tests should pin down that behaviour is unchanged under the new names. Cancelling an exchange in flight, and every later `Execute` or `Get` until `Reset`, must throw `core::EAbort`, and nothing may be sent while cancelled. The hung-server and oversized-response cases must still produce messages with the same prefixes, which shows `Format` output did not move. The tests' own `Wide` helper and their diagnostic output switch to `core::FromUtf8` and `core::ToUtf8`, so the suite itself compiles against only the `core` headers.